The main window's profile handling is missing. On show it fills no output-type, profile or option lists and applies no profile. Changing the output type or profile does nothing. The user's settings are never saved on close. These should all work like the rest of the window.

Today InitOptionLists and ApplyProfile are empty stubs, and FormClose only carries a comment where SaveUserSettings belongs. MainFormInputs::ApplyCustomProfile calls an optional CustomProfile hook that nothing sets, so it silently does nothing. I am putting the profile code in MainFormProfiles.cpp. The form gets cbbOutputFiletypeChange, cbbProfileChange, and a Profiles() accessor that builds the controls lazily and connects the two handlers on first use. The controls span this window and the Options window, so building them on first use is probably what keeps the Options window from being needed early. I hold them as a raw pointer to a Qt child object rather than a unique_ptr like preview_controls_, so parent ownership frees them.

Saving at close goes through SaveUserSettingsAtClose. It only logs a failure, so Terminate still runs. ApplyCustomProfile will go straight to TCustomProc and throw std::logic_error if that does not exist yet, instead of doing nothing quietly. Tests should cover these points:
- Showing the window fills the lists.
- Changing the output type or profile updates the option lists.
- A failing save still ends the program.
- ApplyCustomProfile throws before the controller exists.